Several headers and sources in the access layer and the index code have trailing comments in struct blocks that don't line up with their neighbours. There are also long calls, declarations and case labels laid out differently from the project's formatter style, with some lines running past the column limit. Bring these files in line with the formatter so the code reads consistently and later diffs stay free of whitespace noise.

In this header, the trailing comments in IndexKeyDescriptor and IndexKeyInfo are aligned as if the longest member were shorter than it is. In IndexKeyDescriptor, the `dialect` comment sits two columns off from the `index_handle` and `tag_handle` comments. In IndexKeyInfo, the first six members share a column, but `for_expression` pushes its comment further right, so the block is ragged. The cause is probably hand editing after a longer member was added, without rerunning the formatter.

The fix is purely cosmetic. I align each comment run to the column the formatter picks for its longest member. I don't rename anything, add anything or rewrap any text, so the defaults and the layout of the structs stay exactly as they are. The same formatter pass also touches the related files. It realigns comments in IndexCreateRequest, IndexBuildRequest and FieldDescription, rewraps calls and declarations that cross the column limit, and splits the one-line case labels in IndexFile::kind. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing. A formatter check run over the files is the useful confirmation.